When "Copy Only" discards a screenshot and the undo option is available, the success sound plays before the undo offer is set up. The confirmation sound should come last, once the file is trashed and undo is registered, so it signals that everything is finished. The test expectations should state this order.

The data-driven test records the sequence of side-effect calls for each action. For "Copy Only" today the expected order is copy, trash, tink, undo, meaning the tink sound fires before the undo step is recorded. The same holds for the "no longer an image" variant. Rows without undo, such as "no Undo", "file renamed" and "Trash refused", expect copy, trash, tink and are unaffected by where undo sits. The tink should act as the final "done" cue. It should follow the undo registration, so it is not heard before the whole operation is complete.

The action code probably needs reordering so that undo is registered before the sound plays. That code still needs a look, since I am only sure of the test's expectations. In the test I swap undo and tink in the two affected rows and leave the rest alone. The test then pins down that tink is the last call whenever undo is offered. It also checks that rows without undo still end with tink right after trash.